When this station hears a net or group call that names it, nothing holds the channel while the other members answer. If this station is busy with its own exchange, for example a clear waiting for the channel, it can key up straight into the other members' answer slots and over the caller's acknowledgement.

The channel should be held after such a call, just as it already is after another station's net or group call that does not name us. This station's own answer still goes in its slot. The hold should end when the caller sends its next frame: one for this station, one that names only the others, or its clear.

Today the heard-call tracker only works on frames that were not for this station. It is fed on EV_FRAME_NOT_FOR_ME and EV_FRAME_NOT_FOR_ME_CLEAR. A net or group call from another station opens a hold covering the members' slots and the acknowledgement, and the caller's acknowledgement or its clear ends it. A call that names us never reaches this logic, so the hold stays at zero. Anything this station was about to open then goes out at once, which is wrong for everyone else answering in their slots.

The fix is to also feed the tracker for EV_FRAME_FOR_ME and EV_FRAME_FOR_ME_CLEAR. When the frame context says the call is a net or group call, it opens a hold of its own. That hold records the caller, the called list and whether an LQA word was carried, and marks that it named me. It lasts the answer period from timing_state().twan_ms plus the acknowledgement time. I could try to reuse call_heard, but its slot arithmetic assumes we are a bystander counting answers we hear. For our own call the engine already knows the full answer period, so using it directly is simpler and matches when our own answer is sent.

The hold ends in three ways. A later frame for us from the same caller ends it; that is normally the acknowledgement, and a TWAS clear for us also counts. A frame not for us from that caller, with the flag set, also ends it, for instance an acknowledgement naming only the other members. After that the frame still goes through call_heard as usual, so if it is itself a new net call it can start a fresh hold. An individual call to us from a different caller should leave an open hold alone. The header comment about what feeds the tracker needs updating. Whoever calls ale_heard_call_ended also needs a look, to be sure it now passes the for-me events too.

In the test fixture, heard() currently sends only TO words. For the parser to treat a frame as for this station, it has to find the called section. So the helper gets an option that sends a group's addresses as THRU words twice, closes with a message section, and otherwise keeps TO. Existing callers default to the old behaviour.

The new test adds ME as an own address and builds a net CREW with ALF, ME and BRV as members. It wires the slots_net and slots_group hooks to ale_twan_net and ale_twan_group, probably so that ale_twan_period_ms reflects the call just heard. There are three cases: a net call acknowledged to ME, a group call ME and BRV with the caller's next frame naming only BRV, and a net call cleared with TWAS. Each checks the hold is longer than the answer period plus a second but not unbounded. Each then advances by the answer period, sends the caller's next frame, and expects the hold to be back to zero.